The program always connects to one built-in cloud project, so an organisation cannot point Horalog at its own project. The project should come from Horalog.ini instead. When the ini names no project, the program should run without cloud, send nothing, and tell the user in the main window why cloud features are unavailable.

Today the app's StartUpdateCheck builds its Firestore database and storage from TCloudSynchDeployment::Production(), which carries compiled-in project values. The sync engine does the same, so every installation signs in to that one project. The deployment will instead be read from the ini through FromIni. That means the update check has to pass fDM->Ini() too, or it would keep talking to the old project while sync uses the organisation's. This file needs the inifile header for that. When the deployment is incomplete, the engine factory returns no engine and the sync state becomes csNoProject. One edge still needs a look: the update check with an auth object but an unconfigured ini, which would build a database for an empty project ID.

The window needs to explain the missing cloud. I add CloudUnavailableReason to THoralogApp, overriding the interface. It returns fSync's state text only when the state is csNoProject, and an empty string otherwise, so other failures still use their usual reporting. The main form probably uses it for the status panel and the disabled backup action's tooltip. A test should run the real CloudSynchEngineFactory against a fake cloud and cover two cases. With no project in the ini, it should check that the state, the reason, the StatusPanel4 text and the MenuCloudBackup tooltip all read "No cloud project configured", the action is disabled, and no request reaches the fake. With the keys written to the ini, it should check that the program signs in to that project.